The client cannot work with the contact list stored on the server. It cannot fetch it, cannot ask a user for authorisation or answer such a request, and it drops every reply in that SNAC family. Users need these features so their stored contacts and authorisation requests reach them through events.

Right now HandleSnac dispatches the privacy and ICQ-extension families but has no case for the server-list family, so any SNAC from 0x0013 falls through and is ignored. I want a single case, kFamilyServerList, that hands the packet, header and length to HandleServerListSnac. That handler lives in its own source file, along with the per-subtype readers for the list itself, change acks, auth requests, auth replies and "added you". Keeping them out of HandleSnac follows the pattern the extension replies already use. Those readers need the bounded ReplyReader, so I move it out of the server-reply reading code into its own header so that both can share it. The packet declarations come in through a new ServerListPackets.h include.

The client tracks a pending list request in serverListRequested_. HandleHandshakeDone already resets the per-session info request state, and I reset this flag there too, so a new login does not inherit a stale request. Tests should check that a 0x0013 SNAC reaches the handler and that the flag is cleared after the handshake.